The networking code calls libcurl functions directly from several places: the shared transfer setup, the reachability probe, the download task and the HTTP request. That ties every one of those files to libcurl's own symbols. All libcurl access should pass through a single project-owned entry point instead. Then how the library is reached, most likely loaded or resolved in one place rather than bound at link time, can be decided once. The wanted outcome is that transfers behave exactly as they do today.

Right now `StartTransport` runs `curl_global_init` once behind a `std::once_flag`. `SetUpTransfer` sets the common options directly with `curl_easy_setopt`: no signals, http/https only for requests and redirects, follow redirects up to `MaxRedirects()`, peer and host verification, and an optional CA file from `CaFile()`. The probe, the download task and the HTTP request all include `<curl/curl.h>` and call libcurl's easy, multi and slist functions themselves. So libcurl's exported symbols are referenced from at least four files, and none of them can change how libcurl is reached without changing all of them.

I will add one shared header and put a thin wrapper in a namespace for each function we use: global_init, easy_init, easy_setopt, easy_perform, easy_cleanup, slist_append, slist_free_all and the multi calls. Each call site then swaps a `curl_` prefix for the wrapper, one for one. The types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`) still have to come from libcurl's header, probably pulled in by the new header. I am not wrapping at a higher level, for example a "configured handle" object, because that would change control flow in the download and request code. A mechanical rename keeps the behaviour identical and easy to review. `easy_setopt` has to stay variadic, or be templated, so it can pass longs, strings, function pointers and `curl_off_t` values through unchanged.

Call order has to stay the same. Global init happens once before any handle is created, and in the request's `Impl` destructor the handle is removed from multi before cleanup. Any other file that still calls libcurl directly needs a look. A useful test would run a real transfer through `SetUpTransfer` and confirm that redirects and certificate checks still apply. A link-level check should confirm that no object outside the wrapper references `curl_` symbols.